Devices that get unplugged stay in memory until their manager is destroyed, so a long-running app that sees many hot-plugs keeps growing. A device whose node the run loop refuses to watch fails silently: it never reports input and never reports its removal. An input callback that releases the manager can free the device while its own read handler is still running. setReport accepts nonzero report IDs even though hidraw output here only supports unnumbered reports. Removed devices should be freed once their removal is delivered, and unwatchable devices should report as removed. Nonzero report IDs should be refused cleanly.

Today the manager never lets go of a removed device. Both reconcile and removeDevice push it onto m_removed, and only the manager's destructor releases that list. The device header explains why: a bare reference must stay callable after removal. That reason only needs the device to live until whoever uses it is done. It does not need it to live as long as the manager. markRemoved already retains the device for the posted removal call, and a sender holds its own reference while it sends. So the manager can release its reference as soon as it drops the device from m_devices, and m_removed can go away. I also need to rewrite the ownership comment in the header.

Dropping that list opens a gap in onReadable. deliverInputReport calls the user's input callback, and that callback may release the manager. The manager's reference was the last one keeping the device alive, so the device could be destroyed under the handler, and the markRemoved branch would then touch freed memory. I'll retain before dispatching the read result and release afterward. The read itself happens under the connection obtained earlier, so the guard only needs to cover the callback paths.

watchLocked currently ignores what addFdSource returns. If the run loop refuses the descriptor, m_sourceId stays 0 and the device is scheduled but deaf. No input arrives, and no POLLHUP ever turns into a removal. I'll make watchLocked return false in exactly that case. It should still return true when nothing is scheduled, when a source is already held, or when the node can't be opened yet, because the node gets retried at the next send. schedule and setReport then call markRemoved outside the mutex, since shutDown takes the lock itself and the removal callback must not run with it held. setReport also returns kIOReturnNotAttached in that case. The manager's own source gets no such treatment: if it is refused, it stays unwatched, and devices still notice their own removal through their nodes. I'll put that in the comment on watch.

The mode parameter is being dropped along with this. The run loop's addFdSource and perform probably no longer take a mode, so m_mode goes from the device and the manager. unschedule compares only the run loop, and the manager's unschedule goes entirely. I still need to check the callers of these entry points. While I'm in there, shutDown's out-parameters become a returned run-loop pointer, null when the device was already gone. That makes close a one-liner and markRemoved simpler.

In setReport, the old code prepended 0 only for report ID 0 and otherwise sent the caller's bytes as they were. That quietly assumed the caller had put the ID first. It also accepted any ID from 1 to 255, which doesn't match how these devices are described. I'd rather refuse nonzero IDs with kIOReturnUnsupported than guess. The buffer then always starts with a single 0 byte.

For ordering, processEvents should post removals as it sees them and arrivals after them. That way a device re-plugged within one batch is announced only after the old instance's removal has been delivered. Tests should cover several things. A device the fake source marks unwatchable must get its removal callback after scheduling. Releasing the manager from inside an input callback must not crash. Repeated plug and unplug must not keep old devices alive. A nonzero report ID must return unsupported. A re-plug in one batch must deliver removal before arrival. The fake source's queue, which stays readable once closed, lets the tests drive these cases deterministically.